The Exif test helpers can only produce one fixed segment: an IFD0 that holds just the orientation tag. Tests that need other Exif layouts, such as several entries, other tag types or odd offsets, have to hand-assemble TIFF bytes in the right byte order. Test authors want a reusable way to build the TIFF part of an Exif segment in either byte order and wrap it as an APP1 payload, so new Exif tests stay short and correct.

Today `WithOrientation` builds the whole payload in one body. It writes "Exif\0\0", the II or MM marker, 42 and an offset of 8, then one IFD entry for tag 0x0112 as a SHORT, and passes the result to `WithApp1`. Its u16 and u32 byte-order lambdas are local, so nothing else can reuse them. I am pulling them out into a small builder that holds the byte order and the bytes. Its constructor writes the TIFF header with the first IFD at 8. It offers U16, U32 and an Entry call that places a SHORT value in the first two bytes of the value field and pads the rest with zeros. Any other type gets a full U32 value.

A separate `ExifPayload` adds the "Exif\0\0" prefix, so callers can build any IFD and hand it to `WithApp1`. `WithOrientation` stays with the same signature and default, so existing callers such as the worker tests compile unchanged. It should produce the same bytes as now. A test should check its output in both byte orders, especially where a SHORT sits in big-endian form.